When a scripted run stops at refused values and the application answers a script action with a plain notice, such as a one-button prompt or dialog reporting an invalid entry, the notice currently takes the script's next line. The run then drifts out of step with the script. Such a notice should instead refuse the action that is under way. It should get its default response and take no line of the script, for dialogs as well as message boxes.

Today TakeUserTurn in this file only ends the modal loop with IDCANCEL when the installed script has already failed. Otherwise it asks script->Next() for the next action and plays it against whatever dialog is on top. A dialog that merely informs the user, one that rejects a value just typed, therefore consumes a line that was written for a later step. The message box path has the same flaw, and I am giving it a matching check based on its button count. For dialogs I need my own test of what counts as a notice. I walk the visible, enabled descendants and allow only statics, read-only edits and group boxes. Exactly one push or default push button must be present. Any other enabled control, such as a combo, a writable edit or a check box, means the dialog asks for input and is not a notice.

The decision whether the notice actually refuses something belongs in the watch code. NoticeRefusesActionUnderWay counts the ValueWatch instances in flight for actions that do more than look. It also requires that the script stops at refused values, has not failed, and that no calculation is running. When both checks hold, I call TakeDefault with a note saying a notice refuses the script's action under way, and I return before Next() is touched. I place this after the failed-script check so that a failed script still cancels. Tests should pin down several cases. A one-button notice raised during a typed value takes its default and leaves the script's position unchanged. A dialog with two buttons or an editable field still gets the next line. A notice shown while a calculation runs, or when no watched action is under way, follows the normal path.